If the app is stopped during its first start (killed, power cut), the next start can come up with a bookmark list that is incomplete or saved half-done. It can also drop or duplicate a favourite the user starred in the meantime. The next start should finish the interrupted first start and show the shipped list plus any starred favourite, each exactly once.

Today the bookmarks file knows no merge helper. The only merge lives inline in takeLoadedBookmarks. That code keeps an added bookmark unless the loaded list has the same pointer or one with the same non-empty url. loadBookmarks needs the same merge now: when an interrupted first start is taken up again, the shipped list has to absorb whatever the archive already holds. So I am lifting the rule into a shared mergeBookmarks next to the archive code, declared in the header, and both callers use it.

I am also widening what counts as the same bookmark. Entries with no url would otherwise be added twice, so two bookmarks match when they share a non-empty appname and the same relname. The identity check stays first. The url check still requires a non-empty url, so two url-less entries never match on an empty string. The merge only appends and keeps the order of the list. Tests should stop at each moment (waiting on the icon host, list ready but not taken, list saved with the copy left behind) and check that every bookmark appears once.